The web view wrapper offers an accessor that looks like a plain getter for the engine view, but calling it quietly creates the engine, attaches it to the placeholder widget and starts any page that was asked for earlier. A separate function does that same work but hands nothing back. Call sites therefore read as if they only peek at the view when they may be starting it up. I want one entry point whose name says that it brings the view into being and that returns it, so callers cannot mistake the side effect. Existing tests must keep working through it.

Today `QtWebView::View()` calls `MakeView()` and then returns `view_.data()`. `MakeView()` returns early when `view_` already exists or `place_` is null. Otherwise it builds a `BrowserView` on `profile_` inside `place_`, adds it to the layout, sets it as the focus proxy, shows it and loads any `pending_` address. So the work lives in `MakeView()`, and `View()` is a thin wrapper whose name hides it. I plan to have `MakeView()` return `QWebEngineView*` and drop `View()`. On the early path it returns `view_.data()`, and after building it returns the new view. Keeping two names for one operation would just keep the misleading one around.

The edge cases must behave exactly as before. If `place_` is gone and `view_` has never been set, the early return hands back null, just as `View()` did. If the view already exists, it comes back untouched and nothing reloads. The pending address is still loaded only once, on creation, through `std::exchange`. Whether `MakeView()` was meant for outside callers, and whether the header's access level needs adjusting, still needs a look.

Every caller of `View()` then moves to `MakeView()`. That covers the `QtWebViewTest` fixture, including its `QSignalSpy` member, which now gets the view while the fixture is being built. It also covers the browser test's `View()` helper and the guide-drop test. Other callers in the project probably exist and need the same rename. The existing tests already pin the behaviour down. Repeated calls must return the same view, so the `loadFinished` spy and the history counts stay coherent. A failed history step must leave the URL unchanged. A load requested before the engine starts must still arrive once the view is made.